The frame-cost benchmark times the raster canvas and the straightforward QPainter drawing only at the window's default 682 × 476 pixels. A user who maximises the window on a full-HD screen, or on a 4K screen at scale 2, pays for far more pixels. We do not know how either path scales there, or whether the raster canvas still beats the straightforward drawing. The benchmark should also time those two maximised sizes, with the same comparison counter.

Right now the straightforward benchmark builds its PlainCanvas from the fixed kPixels, so it always draws at the window's own size whatever the case says. The raster-canvas side goes through CanvasFrameSeconds(c), and its sizing still needs a check. To measure maximised windows, each Case has to carry its own size and device pixel ratio. Straightforward should then pass c.pixels and c.ratio to the canvas rather than the constant. I plan to add a small helper, wave::InWindow, that takes an existing Case and sets a logical window size and a ratio. I would register the 4K case as 1920 × 1080 logical pixels at ratio 2, the way a scaled 4K desktop reports it, and not as 3840 × 2160 at ratio 1. That keeps the scaling path in the test.

PlainCanvas has to honour that ratio too. It should allocate its image at pixels × ratio and set the image's device pixel ratio, so QPainter draws in logical coordinates onto the denser buffer. The ratio gets a default of 1 so existing callers behave as before, and because the background colour comes before it, this call has to spell out the colour. CanvasFrameSeconds probably needs the same treatment so both sides render the same frame. I would register both sizes with r100000, marked true, and update the header comment. A test should pin that the 4K case's image really is 3840 × 2160 physical pixels.